On high-DPI screens the colour combo box draws its item, a colour swatch with the colour's name beside it, at low resolution and then scales it up, so the name text looks blocky. It should draw at the device's real resolution so the text stays crisp like the other widgets.

The HiDpi test suite already checks that several widgets draw at the device's pixel ratio rather than enlarging a small picture: the GIF animator, the link label and the progress bar. The colour combo box is not covered yet. Its item is probably painted into a pixmap made at logical size with no device pixel ratio set, and that pixmap is then stretched. I need to confirm this in the paint path and create the pixmap at physical size with the widget's devicePixelRatio, so the swatch and label are laid out in logical units but drawn at full resolution.

The test resizes a TColorComboBox to 86 by 20, shows it, and grabs it. With a ratio of 2 it asserts the grab is 172 by 40. It then uses the existing finerBlocks helper on the colour-name area beside the swatch, QRect(20, 2, 50, 16), and expects at least 10 finer blocks. Text upscaled from half resolution would fail that. The test is mainly about the text, so the swatch edges are left unchecked.